The new-player skill set and default equipped moves and supers exist only inside the routine that resets all save data. Other code cannot get a fresh starting skill set or merge one skill record into another without wiping config and play data. Both should be reachable on their own.

Today SetSaveDefaults does everything at once. It resets configData, copies local arrays of default moves {51, 54, 60, 63} and supers {0, 1, 0, 1} into playData, and builds the starting SkillUnlocks in place: learned and available flags for specials, supers and the shop. UniteSkills, which ORs every set byte of one encoded record into another, sits in the same file but is not declared in the header. So a caller wanting just the initial skills, or wanting to merge unlocks, has no clean way in. I'll split the skill setup into SetInitialSkills, taking any SkillUnlocks by reference and clearing it first. SetSaveDefaults will call it on playData.skills. I'll also declare both in the header and move UniteSkills out of the check-helper area.

The default move and super arrays become header constants. That way a caller resetting equipment alone uses the same values rather than a copy. Behaviour of SetSaveDefaults must stay byte-identical. A test should compare playData after the call with the previous values. It should also check that SetInitialSkills clears a dirty record before setting flags, and that UniteSkills never clears a flag already set in `into`. The callers that need these declarations still need a look.